The program only finds a GPIB library on Linux. It opens linux-gpib's "libgpib.so.0", falling back to NI-488.2's "libgpibapi.so.0", through dlopen. On 64-bit Windows it cannot load any GPIB driver, so instruments there are unreachable. We want the same driver lookup on 64-bit Windows, trying "gpib-32.dll" and then "ni4882.dll", while Linux behaves as it does now. When no library can be opened, the failure should give the system's reason for each library name, not just the name, so users can tell a missing DLL from one that is broken.

SystemGpibDriver now holds a raw dlopen handle. The handle sits in a unique_ptr<void, LibraryCloser> whose closer presumably calls dlclose. The constructor takes the void* and owns it from then on. Load's default argument hardcodes the two Linux sonames. The class is therefore tied to the POSIX loader in its signature, in its stored handle, and probably in Load's symbol lookup as well. Windows has no dlopen, only LoadLibrary and GetProcAddress, so the driver cannot be built or used there.

Rather than scatter #ifdef _WIN32 through this class, I'm putting the loader behind a small SharedLibrary abstraction in its own header. The driver will own a std::unique_ptr<SharedLibrary> and take one in its constructor, which removes LibraryCloser. The platform-specific list of names moves out of the header's default argument into GpibLibraryNames(), so Load's default picks up the right list per platform. Load's failure text should then also carry the system's reason (dlerror on Linux, the Windows error on Windows), which SharedLibrary's open can report. The Load implementation and the SharedLibrary sources still need writing, along with the build wiring for both platforms.

The function-pointer types need care. The documented C entries take int arguments and a long byte count. long is 32 bits on 64-bit Windows (LLP64) and 64 bits on Linux, so declaring the count as long matches each platform's ABI, and I keep it that way. The registration's fourth variable is documented as long but declared as int. That is fine on 64-bit Windows, where both are 32 bits, and those drivers are the ones that export the registration entries. The entries are __stdcall, but x64 Windows has a single calling convention, so the typedefs can omit it. I only target 64-bit Windows; a 32-bit build would need the convention spelled out. I'll write these points into the comment above the typedefs so no one "fixes" them later.

For tests, Load should try names in order, report every unopenable library along with its reason, and name any entries a library lacks. The fake driver's registration-result sequence now resets its count when the results are set, so a test can set fresh results midway without earlier registrations shifting which result comes back.